The GIPL permafrost columns belong to the snow model: its soil description, soil-type map, mask and node temperatures. Yet they live in the soil state, so the snow code reaches into soil to run GIPL. Ownership should move to snow state. Soil and infiltration should read these fields without being able to modify them.

Right now the infiltration cell view holds mutable pointers to perma_tem, permaf_mask, GIPL_soiltype and perma_soil. They are taken from var->soil, and perma_soil even needs a const_cast off a const main_var_struct. The snow side, meaning the mask reader, the soil reader, gipl_alloc_work and gipl_view_of, reads and writes these fields through soil_state. Infiltration only reads them. I am moving the four fields into snow_state, next to THETA_GIPL and K_init. The soil keeps its own side of the linkage: fr_lq_wat, node_toGIPL and node_fromGIPL.

In infil_cells the pointers become const: perma_tem as const double* const*, and const for the other three. Then infil_cells_of can fill them from snow_view(var) without any cast. node_fromGIPL and fr_lq_wat stay as they are because they still belong to soil. The include of the permafrost soil header moves with the fields. I still need to check that every reader compiles against the const view, in particular the linkage routines called from initialize_rich, which must take const pointers. The test helper install has to allocate on the snow state. A test should confirm that infiltration sees the same temperatures the GIPL step wrote.